The game can only show each form as its own system window, and it has only been checked at the classic 96 dpi. I want a mode that draws every form on one screen of a single host window: title bars with the active one lit, close boxes, the desktop colour behind, and the whole screen scaled to fit the host with a margin (or cut when the host is too small). The mouse must reach the front-most window under it, in that window's own pixels. At 1x, 2x and 3x, every caption must still fit its control and bold text must visibly read as bold.

The caption test works at one scale only. It uses the fixture's `fonts`, and it takes 8, 16 and 13 + 4 pixels off for bevels, frame insets and the tick square as fixed 96-dpi numbers. The damage test draws each window whole and from its damage, at 1x and 2x, and compares the two. Nothing checks a composed screen, because there is none yet. Once all forms are drawn onto one surface, a wrong damage rectangle or a stale window image would show there and nowhere else. The same is true of a wrong title-bar colour or a bad mouse mapping.

For the caption test I loop over factors 1, 2 and 3, and each pass builds its own `Fonts`, host and runtime. The insets scale with the factor, so they become 8·f, 16·f and 17·f. I keep the narrowed-caption list as a strict equality, so a cause that disappears shows up too. Bold is now drawn by striking each glyph again a pixel to its right, so Tahoma Bold "Loading..." grows from 159 to 161 px against its 145. That label stays on the list, and its comment has to give the new width.

Bold at large sizes needs its own guard. A font engine's bold can look close to regular once it is magnified, and that is why the strike exists. I gather every control whose font is bold and whose caption or text is not empty. I add "GAME OVER" with Label5's font by hand, since that label is probably empty at start. I paint each one on a small 240×45 white sheet in a separate runtime, and do the same with the regular face. Ink is the count of pixels whose channels sum below 3·128. The bold count must be at least five quarters of the regular count, at each factor. A floor of 11 bold texts keeps the test from passing on an empty list.

In the damage test I compose `rt.zOrder()` into a screen the size of the runtime's screen, in pixels. There is a catch: `takeDamage` empties the window's damage. So I put each rectangle back with `window->damage(r)` before composing, or the screen would see nothing to redraw. I keep each window's whole picture in a map. Then I walk the windows from front to back. Each title bar's first pixel must be 0xFF000080 for the front window and 0xFF808080 for the others. Each client pixel must match the whole picture, except where a window already passed covers it or where it falls off the screen. The desktop must read 0xFF008080 wherever no window covers it. I sample the desktop every 4 pixels, since stale pixels would cover a wide area anyway. I stop at the first mismatch in a client area or on the desktop so a bad step does not flood the output with failures.

The new single-window test pins down the fitting and the hit testing. A 1024×768 screen in a 1000×700 host gets factor 1 and x = −12, so it is cut and centred. In a 2100×1600 host it gets factor 2 at (26, 32). With the game opened over the menu's backdrop, a host point inside the game's client area must map back to the game's own pixel (10, 20). The host point at x = 26 lands on the backdrop, whose client area begins 2 pixels off the screen, so that pixel is x = 2. One pixel further left is the margin and gives no window. A point on the game's frame is neither client area nor close box. A point inside the close box reports the close box, and bare desktop gives no window.

Some other code has to change along with the test. The rectangle joining moves out of the painter so the screen can use it too. The window-area, title-bar and close-box geometry has to be shared, and the message box's own event loop probably goes, since the box now lives on the composed screen. That last point still needs a look.